Building today's review queue is slow on large records. The memory model replays every answer of every point each time states are needed. It also scans each point's whole answer list just to find its first answer. The wish is for the queue to use each point's stored summary of its latest state. Opening a review of a big file should stay quick, with the same due and new-today counts as before.

Right now ReviewQueue::fromHistory takes the record's full AnswerHistory. It hands that history to MemoryStates::of, which replays the answers into states. For the daily new-point count, firstAnsweredSince runs min_element over every point's TimedAnswer list and checks whether the earliest time falls at or after the start of the local day. Both cost grows with the total number of attempts. The record is gaining per-point memory traces. Each trace holds the state before the latest answer, that answer's grade and time, the first answer time and an answer count. So I'm changing the queue to take a MemoryTraceTable instead. I'm renaming the factory to fromTraces and switching the includes to core/memory/Fsrs.h and core/record/StudyRecord.h, where the table types now live. Keeping the history entry point would invite callers to keep going the slow way.

firstAnsweredSince becomes a count_if over the traces. A trace with zero answers has a meaningless firstMsecsUtc, so it must be skipped. The reviewToday caller in StudyCommands needs to use record().memoryTraces(). The tests should build traces with memoryTraces(history). They should still show that a point with no answers isn't counted, and that the earliest answer decides, not the latest. The newToday cases with -12h and -3d give 2 and 3.